When something asks to focus a docked window that is currently a hidden tab, the request fails or does nothing. It should behave as with real docking: the window becomes its column's visible tab and receives keyboard focus. The dock header should expose this.

Right now DockHost keeps the layout, the drawn and shown lists, and divider-drag state, but nothing about focus. selectWindow only makes the tab visible and marks the ini settings dirty. The focus request in serveFocusRequest decides whether its target exists with ImGui::FindWindowByName. A hidden tab is probably never begun this frame, so it is not found and the request keeps retrying. Even when the window is found, calling ImGui::SetWindowFocus right away aims at a window that has not yet been drawn as the visible tab.

My plan is to add a focusNext name to DockHost. selectWindow sets it, and beginWindow calls SetNextWindowFocus just before that window's Begin, then clears the name. This delays focus until the window is actually drawn, which is the earliest point it can take focus. I also want isShown(host, name), which checks host.shown. That lets the focus request treat a docked hidden tab as existing, with FindWindowByName kept as the fallback. For a window that is not docked, selectWindow returns false and the caller falls back to SetWindowFocus. A test should check that focusing a hidden tab makes it visible and focused on the next frame.